The rule that UK/EI stations score double from 01:00 to 04:59 is hard-coded inside the scoring code. Other parts of the project, such as an hour-by-hour breakdown that marks bonus hours, need to agree with scoring. The rule should be defined once and shared.

Right now TimeOfDayFactor takes HourOfDay(time) and returns 2 when the hour is at least 1 and below 5, otherwise 1. An invalid time belongs to no hour, so it gets factor 1. That range is the only statement of the bonus window. The per-hour replay work needs to flag which hours are bonus hours, and a second copy of "1 to 4" elsewhere could drift away from the scoring. So I'm moving the test into a predicate, IsBonusHour, in contest_rules.h. I'm putting it there rather than in a shared helper inside this file because other tools need it, and contest_rules.h is already the home of the contest rules. This file includes that header and calls the predicate. Its behaviour has to stay exactly the same: half-open bounds, and an invalid hour must still not count.

The UK/EI-only part is probably decided by whoever applies the factor, not by this function, and that still needs a look. For tests, the sample replay should check two things. The hourly sums should match the report totals. And a G-call log should show exactly four bonus hours, while other logs show none.